The saved queue lives as large values inside the database, which needs big pages, a rewrite of older stores, and a copy of every path on each start. The queue should be kept and read quickly without copying. A damaged queue, or a crash between saving it and noting what was removed, must never restore wrong paths.

Today CQueueSnapshot's text, keys and identity go into a one-row `snapshot` table. Reading it pulls 100,000 paths through the database, so the store sets a 64 KiB page size, and upgradeRows() rewrites older stores with VACUUM to get it. I want to give the snapshot its own file. It gets a header with a magic, a generation and three sizes, and its parts but the keys are padded to 8 bytes. write() writes it, and read() takes the file's bytes once. I keep those bytes in a new `storage` member so that `text` and `keys` point into them without a copy. keptEntries() then holds on to `storage`, and remove() clears it. The defaulted operator== probably has to go, because `storage` would now take part in the comparison.

read() must reject a short or damaged file. It compares each size on its own so that no sum of sizes can wrap around. The store then records the snapshot's generation in the database, so that `removed` rows taken off an earlier file do not apply to a newer one. Tests should check that a file cut short is kept aside while the store goes on, and that rows from an earlier file are ignored after a crash.